The race follower watches a race's files and reloads the race when they change. It cannot tell one race of a JV-Data record file from another, because everything it keeps about a race is paths alone. Now that races can come from record files holding many races, the follower should keep which race it is following, so that a reload brings back that same race.

RaceFollower builds its view of a race's files through two FilesRead overloads, one taking RaceData and one taking RaceAnalysis. Both return a RacePaths of four entries: odds, entry, pairs and result. Entry, pairs and result are blanked when the race lacks them or is not settled. RacePaths is gaining a fifth member, raceKey, and a ReadRaceData given paths uses that key to pick a race out of a record file. If FilesRead leaves the key out, whatever the follower hands back for a reload is the bare record file, which probably opens the wrong race or a listing instead. So both overloads should carry paths.raceKey through. For a PAT file the key is empty, so those races behave as they do now.

In follow(), when nothing has been read yet, m_had is filled from the files present on disk. I will set the fifth member to an explicit empty string. That keeps the brace list complete and makes clear that no race key is assumed there. Other code that compares or reloads from m_had, and the window's reload path that should pass the key on to LoadRace, still needs a look. A test should check that FilesRead keeps the race key for a record-file race and gives an empty key for a PAT race.